The UDP monitor form should be able to listen on more than one local address at once, for example IPv6 loopback and IPv4 loopback together. Each address should get its own binding and receive traffic on it. The peers list also needs fixing for IPv6 senders: the row caption should give the whole address in brackets followed by the port, such as "[::1]:port", matching the log line. Without the brackets, an IPv6 address and its port run together ambiguously. IPv4 rows should keep their "address:port" form.

The form tests drive MonitorForm through a few pieces. UdpSvr1 exposes its Bindings. dvPeers holds one row per sender, and Datagrams() counts what has arrived. TMonitor::Pump polls a condition for up to kWaitMs. Listening is probably tied to a single endpoint today. The peer caption is probably built by joining host and port with a colon. That reads fine for 127.0.0.1, but for ::1 it gives a string that cannot be told apart from part of the address. The log line already brackets IPv6 hosts, so the peers list should use the same form.

I want one binding per requested address, kept in the order the caller gives. The other choice the code suggests is a single dual-stack IPv6 socket that also takes IPv4 traffic. I am not taking it. Binding to ::1 does not accept IPv4 loopback traffic, and IPv4 senders would show up as mapped addresses rather than plain 127.0.0.1. Separate bindings keep each family's peers in their natural form. Because the order is kept, a test can check that Items(0)->IP() is "::1". The caption formatting probably needs a small helper that adds brackets only when the host contains a colon.

There are several edge cases to handle. Some machines have no IPv6 loopback, so the test first binds its own IPv6 sender socket and skips if that fails. Binding happens asynchronously, so the test waits until there are two bindings and both report a nonzero bound port before it sends anything. Datagrams may arrive in either order, so the peer captions are sorted before they are compared. The list view probably updates through queued messages, so one more MainLoop().ProcessMessages() runs after Datagrams() reaches 2.

The test should pin down these points. Passing two endpoints yields two live bindings, with the IPv6 one first. Each binding receives a datagram sent by a plain UDP socket. Exactly two peer rows appear. The IPv4 row starts with "127.0.0.1:". The IPv6 row is exactly "[::1]:" followed by the sender's port, which the test reads with getsockname so the expected string is exact. Both plain sockets are closed at the end.